Attribute values in rows are held as plain std::string, so every row copies strings. The learned-values cache in the textbook learner's header also keeps its value lists and its lookup sets as strings. Rows now move to a shared value type, and the cache needs to hold that same type. That way lookups and the values handed to suggestExample match the rows directly, without converting back to strings.

Today LearntValues keeps, for each attribute, a vector of std::string values plus an unordered_set<std::string> used to check quickly whether a value is already known. It also keeps the index of the example that first taught each value. The Row type is becoming std::array<Value, kAttributeCount>. suggestExample already walks values[a] as Value and collects const Value pointers into choices, so the cache's Values alias has to hold Value too. Otherwise every comparison against s[a] would need a conversion.

I switch the set to unordered_set<Value, ValueHash, ValueEqual> and do not keep a string set alongside it. A string set would turn every lookup back into a std::string. Those functors probably come from value.h, and I still need to check that they exist and agree with operator== and hash(). The code that fills m_known and m_values in of() needs a look so that it inserts Values and no longer builds strings. A test should pin down that learnt values keep their first-seen order, stay free of duplicates, and that suggestions are unchanged.